The HTML renderer currently sends every column's value for each row to the browser, even when no control on the page shows that column. Only values the user can actually see should reach the client, along with any columns the page's script explicitly names. Password columns must stay null as before.

Right now client_rows writes row.current for every column and swaps in null only for columns behind a password edit style. So hidden or undrawn columns still travel to the browser in the script data. To decide what the user sees, I need to know per row which column controls were actually drawn. The place that knows this is draw(), in its ObjectKind::Column case, right before column_control. I'll keep a byte grid, drawn_, indexed as (row - first_) × column count + column. In render() I size it and zero it, next to the editable reservation, using the same clamp on last_ - first_ + 1.

Recording at draw time is more reliable than inferring from plans_. Band placement and per-row visibility decide what really renders. I'll guard on p.column >= 0 and on row being within first_..last_, so that other bands or out-of-range rows can't index past the grid. client_rows then reads the grid for its row. A column also stays open when HTMLGen.ClientColumns names it. Tests should check three things: an undrawn column arrives as null and is marked withheld, a drawn or named column carries its value, and a password column stays null without being marked withheld.